Navigator keeps a record of the last route it was asked to open and exposes it through a getter. The record is only a guess, since pops never update it, and it goes stale. Casting and player code also carry session and services helpers. Remove this dead state so navigation requests are the single source of route information.

Today replace, push and replaceAll each write m_lastRoute before emitting their request, and lastRoute() hands it out. Nothing resets it when a screen is popped, so after a pop it names a screen that is gone. It is a guess about the stack kept apart from the stack itself. Alongside it, CastingController::isSessionConnected and hasServices on the player context look like leftovers of the same unused querying. I plan to drop the field, the getter and those helpers rather than fix m_lastRoute to follow pops, since notifyPopped only knows a token, not a route. Any remaining caller of lastRoute, isSessionConnected or hasServices still needs a look and has to go.

push still passes routeName, falling back to the screen name when it is empty, straight into pushRequested, and the header comment should say so. A test should check that the pushed route name equals routeName when it is given and the screen name when it is empty. It should also check that replaceAll still clears the waiters.